When the saved-data store cannot be opened at startup, the program shows only the generic "There was an error creating or loading the application's saved data." and exits. The user cannot tell which file is at fault or why it was refused, and nothing is printed on standard error, so nothing is left to copy into a bug report. The alert should also name the file, or the folder, and give the store's own reason with its place in the file. Before exiting, the program should print the whole error on one line of standard error.

Today `StoreStack::managedObjectContext` calls `buildContext`. On failure it passes only `error.description` and the `NSLocalizedFailureReason` text to `reportError`, then ends the process. The `setupError` helper does keep the underlying error, but only as a domain, code and description string under `NSUnderlyingError`. It records no path, and the reader's detailed reason, with its line and offset, never reaches the user. So a corrupt `Quorvantell.storedata` produces the same message as any other refused store file.

I want `setupError` to record the path at fault under "path" and, when there is an underlying error, its `descriptionWithReason()` under "reason". Which path to record depends on the case. When the store itself refused the file, the underlying error is set and the path is the store file. When the folder exists as a file instead, nothing underlying is set and the path is the folder. When the folder cannot be created, the path is also the folder. I still need to check that `descriptionWithReason()` produces "The file is not a store this program can open. Reason: …" followed by the place.

Two formatters sit on top of that. `setupErrorDetails` gives the failure reason, the path and the reason if there is one, one to a line, for the alert's informative text. `setupErrorLine` gives the description, a colon, and the same parts joined by spaces, for standard error. I am deriving both from the same userInfo rather than building strings inside `managedObjectContext`, so the tests can check them through `buildContext` without a death test. The existing `applicationDocumentsDirectory` also gets a static `storeFolder` twin, because code that runs before any stack exists needs the folder too.

The edge cases are the two shapes of reason and the case with no reason. A truncated file gives a parse reason with a line and an offset. A value of the wrong type gives a reason naming the object id and the attribute, with no line. A file sitting where the folder should be must produce only two lines and no empty third line. The one-line form must not keep any embedded newlines.

The tests should pin down both formatters exactly for the truncated-on-line-three case and the bad-value case, using the reader's texts "Start-end tags mismatch (line 3, offset 56)" and "object z1, attribute al". They should also check the folder-is-a-file details. One death test, run in the threadsafe style, should check that a "garbage" store makes the program exit with status 1 and print the full single line, ending in "(line 1, offset 6)". The existing test that expects the file to be left as "garbage" stays as it is.